Several test fixtures each carry their own copy of the code that launches a python-dbusmock template on the system bus with output silenced. Some also duplicate a NameHasOwner check. The sensor proxy test is one of them. These copies should become one shared helper, so that fixing or adjusting how mocks are launched happens in one place.

In SensorProxyTest::StartMock I build an argv for python3 -m dbusmock with --system, --template iio-sensors-proxy and -p carrying a JSON parameter string. I posix_spawn it with stdout opened onto /dev/null and store the pid in mock_, then wait up to 15000 ms for AccelerometerOwners to become non-negative. The network status and peers fixtures contain nearly the same spawn code; the parameter handling and the handling of a failed spawn differ. The peers fixture already skips -p when the parameters are empty. The duplicated NameHasOwner calls differ slightly too: one passes an sd_bus_error and frees it, the other passes null.

I am moving the spawning into a shared test::SpawnDbusMock(template, parameters) in dbus/dbus_mock.h. It returns 0 on failure, matching the peers fixture's convention. Here I pass the template and the JSON, assign the result to mock_, and return false when it is 0. The wait stays as it is. The helper has to keep the exact argument order, append -p only when parameters are non-empty, and keep stdout going to /dev/null. I keep the JSON literal unchanged. The existing test, which waits for the accelerometer owner, should still pass against the mock.